The document windows (the Buletin Masura and certificat de etalonare forms, and probably others) each build their toolbar buttons with their own copy of the same loop and button struct. The task is to make the toolbar setup shared, so every window creates its buttons the same way. Today any fix has to be repeated in each copy.

Right now frmBM2 and frmCE each declare a local Buton struct holding a caption, key, tooltip and standard pixmap. Each one loops over four entries and adds an action with the style's standard icon. It sets the action's object name to the key and its tooltip, connects triggered to a lambda that calls Toolbar1_ButtonClick(key) with the window as context, and appends the action to butoane_. Only the table contents differ between the two. The header of the shared window helpers already says it covers "the toolbar steps every document window takes the same way", so that is where this belongs, next to fontFereastra and culoare. I would not use a base class, because these forms have no common parent apart from QWidget.

I am moving the struct into the helpers as a public type. The helper takes the toolbar, the owning window, an initializer_list of buttons and a std::function callback that receives the key. It returns the actions in order, so callers can still append them to butoane_. The window stays the connection context, which means clicks stop once it is destroyed. Icons still come from the window's own style, not the application's. The header now needs QStyle for StandardPixmap and forward declarations of QAction and QToolBar, and the implementation needs the QAction and QToolBar includes. Any other window with the same loop should probably be converted too. A test should check that the actions keep their order and carry the expected object names and tooltips, and that triggering one calls the callback with its key.